File statements in the interpreter trust the counts and widths that a program gives them. FILE_READBUF with a huge count on a tiny file, FILE_WRITEBUF with a huge width, or FILE_READ on a line with no end can grab gigabytes of memory. These should read what the file actually holds, or fail with an ordinary error, without that memory blow-up.

Today readBytes resizes the output string to the full requested count before calling fread, so a count of 2147483647 allocates 2 GB even when the file holds seven bytes. readRestOfLine appends until it meets a line end or EOF, with no ceiling. FILE_WRITEBUF resizes its text to whatever width it is given. The evaluator already has a ceiling on joined text, kMaxTextLength, but it lives in an anonymous namespace there. I'll move it into a shared values/TextLimits.h so the file code can use the same limit.

I'll change readBytes to read through a 64 KB stack buffer and append only what fread returns. That way memory follows the data that arrives, not the count that was asked for, and the loop stops on a short read. The caller caps the count at kMaxTextLength + 1 and treats anything longer than the limit as CannotLoadFile. readRestOfLine returns false and clears the string once the line passes the limit. fileRead reports that as CannotLoadFile. FILE_WRITEBUF rejects a width above the limit with NotCorrectStringExpression before any resize. A test under a 1 GB bound should check that the 7-byte file gives length 7. It should also check that the wide write fails with error 52 on line 6 and leaves wide.txt empty.